The gateway database file is not safe to share. Another copy of the program, or any other tool, may have it open. When the gateway closes, it compacts the file, and a restore swaps in a backup. Both can lose rows that the other program writes at that moment. A killed copy can also leave no whole database behind.

A restore also has three gaps. It silently refuses a backup of a newer version. It accepts a file that is damaged past its first page. It misbehaves when the chosen backup is the live file itself.

Compaction and restore should keep every committed row of every program using the file.

Today the destructor takes an exclusive FileLock. It runs VACUUM INTO a "Compacted" file beside the live one and renames that file over the live file. Restore works the same way. It copies the backup to ".restoring", moves the live file and its journal to ".previous", renames the copy into place and reopens it. If the version check fails, it moves ".previous" back. The lock only coordinates copies of this program. Any other process holding the file open keeps writing to the old inode after the rename, so its commits vanish. A copy killed between the two renames can leave no live file at all.

The fix is to stop replacing the file and to write into it instead. For compaction, a plain VACUUM on the open connection runs in place and in one transaction. Other connections keep working on the same file, and a crash rolls back. When another program is busy with the file, the VACUUM fails. I log that and skip compaction for this run; compaction can happen another time. For restore, I copy the candidate's content into the live connection with CopyFrom. Every reader, including another copy of the program, then sees the restored data in the same file. The file also keeps its own mode. I considered a stronger lock, but other programs would never honour it, so the FileLock goes away entirely.

The content being replaced still has to survive until the restored data passes VersionCheckOn. KeepPrevious writes it to ".previous" with CopyFrom when the live file opened soundly. When it did not, it copies the bytes, because SQLite cannot read them. PutPreviousBack reverses that. If the live file would not open at all, OpenForRestore opens it now. If SQLite cannot even take it as a database, it truncates the file to empty first, since an empty file is an empty database and the old bytes already sit in ".previous". On a RuntimeError the failed write has rolled back, so the catch only drops a connection that was never sound.

Validation needs care too. Opening a SQLite file reads almost nothing, so a file damaged past page one passes today's table-name check. CheckSound runs QuickCheck and a query on KelvoData, and OpenConnection uses it too, so a damaged live file counts as unopened. OpenCandidate returns the backup's connection together with its version. If the backup is the live file or ".previous", it copies it into memory first, because the restore itself overwrites those files. IsUsableDatabase becomes a thin wrapper over that. A backup of an unknown version should no longer just return 1. Restore shows the mismatch and ends the program, which also lets the form drop its own post-restore version check.

Two smaller fixes fit the same picture. On first start, two copies can both see no file and both copy the shipped database. CopyIfAbsent lets the second keep the first one's file. The constructor should also not raise a dialog while it is still constructing. I store the failure in openFailure_ and expose OfferRestoreIfUnopened. Callers that relied on the constructor prompting probably need updating, and I still need to check them.

Tests should pin several cases. A text file, a foreign database and a file damaged past its first page are all refused, and the live data stays intact. An unknown version shows the exact mismatch text and keeps the live rows. A second open connection reads the restored rows, while the live file's mode and the read-only backup's bytes stay unchanged. Peer processes writing during compaction and restore lose no logged row. A short busy time-out keeps the lock tests quick.